The trailing comments on the field descriptor members in MyisamFieldSplitter do not line up. The first three start in a different column from those on leftover and bits. The source should match the project's formatter so that reformatting runs leave it untouched and real changes stay easy to read in review.

In the per-column descriptor struct of MyisamFieldSplitter, the comments on off, width and max sit two columns left of those on leftover and bits. The longer declaration "int32_t leftover = -1;" sets the alignment point further right, and the shorter lines are not padded to match. A formatter with aligned trailing comments would rewrite the block. The other files in this sweep get similar formatting fixes, such as wrapped long lines, one-line function bodies split out, and realigned comments, so this looks like part of one formatter pass across the codebase.

The fix is to pad only the three shorter lines so every comment in the block starts where leftover's does. I leave the names, types, default values and comment text exactly as they are, and nothing else changes. I prefer re-padding over shortening the leftover comment or moving comments onto their own lines, because the formatter would just re-align them. The build output stays the same, so no test is needed. A clean rerun of the formatter showing no further changes is the check.